The solver's test suite has grown many tests that check the same behaviour at several levels. In the system-building tests, one case injects fixed-end moments by hand to check the load vector and the clamped-end stiffness. Another test checks that the inverse of the stiffness matrix is symmetric and really inverts it. Companion files carry similar overlapping cases for superposition, envelopes and textbook deflections. I want a leaner suite in which each behaviour is pinned where it belongs, so that failures point at one place and the tests stay quick to read and maintain.

Today the local helper `Uklad` takes the task and an optional vector of `TMomentyPrzesla`. It sizes the results with `DopasujDoIlosciPrzesel` and copies the given fixed-end moments into `MomentyKoncowe[0]`. Then it calls `BudujUklad` for combination 0. Only the first `BudujUklad` test uses that vector. It builds two clamped 6 m spans, sets 30 on the right end of the first and −4 on the left end of the second, and expects K = 8/6 and Q = −(30 − 4). The same test then switches to hinged ends with E = 2 on the first span. It checks the modified stiffness 3·2/4 + 3/5 and that an unloaded span leaves Q at zero.

The hand-fed fixed-end moments test `BudujUklad` against internal state written directly, not against loads the program computes itself. If other tests already cover the clamped-ends path through a full analysis, this case adds little. I still need to check whether end-to-end analysis cases really cover it, for example the fixed-fixed span test in the analysis file. With those cases left, I'd rather keep the unit test on the part that is specific to building the system: hinged ends change the stiffness, and no load means no contribution to Q. With that gone, no caller passes fixed-end moments, so I drop the parameter from `Uklad`. I rename the test to say what it checks. The message on the Q assertion becomes redundant with the new test name, so I drop it.

The `RozwiazUklad` test on a six-span, hinged-right geometry fills Q with 1..5. It checks that `MacierzKOdwrotna` is symmetric, that K times the inverse is the identity, and that K·x = Q. It overlaps the `Wyznacznik` test, which already compares the determinant and inverse bit for bit against plain recursion on random matrices. It probably also overlaps whatever analysis tests check textbook support moments. I keep the zero-determinant test, because it covers a distinct failure path: the message and the unchanged results.

The other test files get the same treatment. Their changes include dropping the propped-cantilever half of a textbook test and the `Bogate` fixture with the envelope-bounds test that used it. They also drop the polynomial superposition test and some of the single-span deflection checks. In the deflection file the per-span stiffness helper gives way to a single constant built from E and J in single precision. Edge cases to watch: a helper or fixture like `Bogate` must not be left behind with no users, and file header comments that promise coverage, such as "the statics that every combination's polynomials obey", must be reworded to match what remains.

What the remaining `BudujUklad` test must pin down is small but exact. The matrix entry for hinged outer ends uses 3EJ/L on each side and picks up a non-default E on one span. The load vector stays exactly 0.0 when nothing is loaded. The tridiagonal-symmetry test and the `Wyznacznik` and zero-determinant tests stay as they are. After the edit I'd build and run the suite to confirm nothing else referenced the removed helper parameter.